When a make runs with several job slots, the window shows no sign of which targets are being built at a given moment. The Status window records only the history of starts, so with parallel jobs a user cannot tell what is still running, for example when one job hangs waiting on another. The window should be told the set of targets running now. That set should change one job at a time as jobs start and end, and it should be empty when the run ends, whether it succeeds, fails or is interrupted. A one-slot run should tell the window nothing of this kind.

The engine already runs independent targets together when it has more than one job slot, and the tests in this file check that through the fake window's results, status text, alarms and restores. The window interface has no way to learn what is in flight right now. I am adding a `running` call that takes a vector of target strings, so the engine can report the current set each time it changes. The fake window stores every list it receives in `runningLists` and clears them in `reset`. On the Qt side, `OutputPanes::setRunning` shows the basenames after "Running: " on the Status label's row, with the full paths in the tooltip.

I report the whole current list on every change, not separate start and end events. That lets the receiver simply replace what it shows, and it keeps the lock in the fake trivial. The catch is that the engine must call it from one place whenever a job is added to or removed from its running set. Otherwise two changes could collapse into one report, or a stale list could be the last one sent. The list holds full target paths in start order, and only targets. An out text runs in place and is not a job, so it must never appear in the list.

Most of the edge cases are about endings. After a normal finish, the last list must be empty. After the first failure stops new jobs and waits for the others, the window must also end on an empty list, and likewise after an interrupt kills every job and its children. Otherwise the line beside the Status label would keep naming a job that is gone. With one slot, nothing should be reported at all, so the serial path keeps its present look.

The new test builds a and b so that each waits for the other's marker file. That forces them to overlap in three slots. c depends on both, and an out follows. The test pins the following: the first list is {a}; the second is {a, b} in text order; {c} appears on its own at some point; and the final list is empty. For every pair of consecutive lists, the longer one has exactly one more entry and holds every target of the shorter one. That is the one-at-a-time rule, checked without fixing the exact order in which a and b finish. The second half runs a single target with one slot and expects exit(0) with no lists recorded.

I also add end-empty checks to the existing failure and interrupt tests, since those are the paths most likely to skip the final report. The test uses std::find, so the file needs <algorithm>.